When a branch carries more than one cable, the check and the calculation each show a message that names the branch. If the user has typed a name containing "%1", "%2" or "%5", the name may not appear as typed, or the rest of the message may be altered. Both messages should show the branch name exactly as entered and end as written, whatever characters it contains.

The two warnings about a branch with more than one cable combine fixed text with the branch name. The first, from `Pruefung`, also carries a knot count ("an 1 Knoten"). The second comes from `Berechnung`. I expect they are built with chained `QString::arg` calls. If so, a name inserted before a later `arg` is searched again for placeholders, so a "%1" or "%5" typed into the name is taken as a marker and replaced or shifted. The branch name is free user text, so this is a real risk, not a theoretical one. The same pattern appears elsewhere in the project: file names, plan names and template names holding "%n" are being pinned down in other tests. I will fix it here by filling all values in one pass, either with a multi-argument `arg` or by joining the name in directly, so inserted text is never scanned again. Escaping percent signs in the name would be more fragile and would change what the user sees.

The test loops over two names, "Licht %1" and "%2 Garage %5". The second covers a lowest marker that is not 1 and a marker beyond any argument count. For each name it rebuilds the net, renames the garage branch and runs the check and the calculation. It requires exactly two message boxes whose full prompts match the expected texts with the name inserted literally. It deletes the branch before the next name and finally checks that no error was reported.